When a video export runs while the player is playing, both compete for the render threads, so playback stutters. The player's frames should come first: an export should pause between bands of frames while the player plays, and resume once it stops.

Today FlightExportJob renders its bands on its own thread. The only thing it checks between bands is cancel_, so it keeps rendering whatever the player does. The window already hears playingChanged from the player, so that is the natural place to tell the export to hold or go on. In the job, I'll wait between bands on an atomic flag with a short sleep and keep watching cancel_, so a held export can still be cancelled. I prefer this to lowering thread priority or pausing inside a band: it is portable, and it keeps each band whole.

One edge case is an export started while the player is already looping. StartExport calls FlightChanged after Start, and that probably restarts playback. I'll move Start after FlightChanged so the playing state settles first, though that ordering still needs a look. The test should loop the player, start an export and wait for progress. Then it plays, lets the current band finish, and checks that the progress count stays put for a while. After pausing, progress should resume.